Notes produced by the inspector view (short results or feedback about a command) have nowhere to appear in the document window today. They should show as a status line at the bottom of the window. The line should appear only once there is something to say, and should stay until the next command's note replaces or clears it.

Right now DocumentWindow only sets WA_DeleteOnClose, installs m_viewController as the central widget and sizes the window with InitialSize. Nothing listens to the view controller's statusNote signal, so its text is lost. I'll connect statusNote to a lambda in the constructor. A non-empty note goes to statusBar()->showMessage with no timeout, so it stays until something else changes it. An empty note means the next command has nothing to report, so the old message should be cleared.

The subtle part is that QMainWindow::statusBar() creates the bar if none exists. Calling it just to clear would add an empty bar to a window that never had a note and change its layout. So for the empty case I look the bar up with findChild, limited to direct children, and clear it only if it exists. A test should check three things: a fresh window has no status bar, a note creates one and shows the text, and an empty note clears that text without removing the bar.